An unattended (autorun) copy can still stop on a message box that nobody is there to answer. A missing config.dat shows a box and ends the program, a start-up error shows a box, and a Play that cannot start yet is retried only when its run folder could not be prepared. Such a copy should keep running: say what is wrong on the launcher's status line, the status bar and standard error, without repeating the same cause every round, and try again every 10 s. A failed Play should leave no run folders behind, and Stop should end the waiting.

Today the autorun path handles only two hold-ups without a box. When the instrument is offline, cmd_connect_Click shows kEquipmentNotFoundNews on the launcher and restarts m_connect_retry. When the run folder cannot be prepared, RunFolderNotPrepared arms m_play_retry and uses m_play_retry_said to avoid repeating itself. Everything else reaches MsgBox. Form_Load shows the missing config.dat box and calls EndProgram(1), and the catch path shows "Error loading INIT parameters". Any other box raised during the start-up, the connect or Play also waits for a click. On an unattended station that is a hang or a quit, when the fault is often brief, for example a share remounting.

I want one reporting function for unattended copies, SayUnattended. It writes to the launcher and the status bar every time, and to standard error once per cause, tracked in m_said_cause, which replaces m_play_retry_said. The cause is separate from the text so that "Trying again every 10 s" rounds count as one cause. For the boxes I will not key on m_autorun alone. A person clicking in an autorun copy should still get real boxes. So I will hook platform::SetUnattendedBoxes and say a box's text only while m_unattended_depth is above 0. A small RAII guard, UnattendedRoad, raises the depth around Form_Load's work, RetryAutorunConnect and the unattended Play. Because it is a counter rather than a flag, nested calls cannot clear it early. The destructor must also clear the hook, as it does for SetBoxWatch.

A missing config.dat gets WaitForConfiguration. It disables the launcher's option buttons but leaves Exit working, pumps events, and checks for the file every 10 s. It returns false on Stop, ProgramEndRequested or EndSignal. On ProgramEndRequested or EndSignal Form_Load must return without showing the box; after Stop the box is still shown. The box and EndProgram(1) stay for an attended copy. The Play retry is generalised into RetryPlayLater, so a calibration read left unanswered also retries. PlayFailedUnattended stops a half-begun run the way Stop does and removes what that round made. To remove safely, CreateRunFolders records in m_round_folders only the folders that did not exist before, checked with symlink_status. RemoveRoundFolders then never deletes an earlier run or whatever a symlink points to. A successful config wait clears m_said_cause, so a later fault is reported again.

Tests should pin down several things. Stop during either wait, for the run folder or for an instrument lost meanwhile, leaves neither m_play_retry nor m_connect_retry active. A late timer round does nothing, and the copy is attended afterwards. No box appears along the way, so any box fails the test. The existing folder-retry test has to set m_autorun again before its second Play.